The PA Beker contest can be selected and has its columns, but it has none of its rules. Foreign stations are not rejected, points and region multipliers are not counted, a new QSO does not carry over the station's own sent region, and no received region is suggested while typing. The Swisslog export also leaves the SP field empty. PA Beker should behave like the other contests: only Dutch stations count, each good QSO is worth one point, and received regions from the table count as multipliers per band. Without this, the log's scores and exports for this contest are wrong.

At the moment T_PA_BEKER only sets up its contest data in the constructor: one sent number, the band and mode lists, and the region table loaded from pa_beker.dat into FMiscAllocationTable. SetColumns adds the region column, using text 275 for all three. Everything else comes from TContestLog. So validity, points, multipliers, new-QSO defaults and received-number suggestions all follow the generic behaviour, which knows nothing about this contest. The other contest classes in this group (UB5, SAC, 9A, YV) are getting the same kind of overrides, and I'll follow their pattern and use the shared rule helpers.

The rules are simple. Only Dutch stations are allowed, and I'll test that with the master prefix "PA" in a small local IsDutch helper. IsValidQSO first defers to the base check. It then rejects any non-Dutch call and, if showMessage is set, adds message 642 after the call. GetPoints gives 1 for a good QSO and 0 otherwise. GetMulti only handles multiplier 0 on good QSOs. It takes its candidate from TableCandidate against the region table, with message 263 for unknown entries, and passes it to NewMulti. The exact meaning of those table arguments still needs a check against the helper.

The exchange sent here is a fixed region, not a serial, so CreateAndAppendQSO must not use NextSentSerialText the way the neighbouring contests do. Every QSO after the first copies the previous QSO's sent number. For the very first QSO I set the band to 80m. Unless setEditedFlag is set, I also ask the operator once for the sent value through QueryExchangeValue with ConstantSentNumber. An empty log is the case to be careful with, because FQSOList.back() is only touched when the list is not empty.

For received numbers, a Dutch call first reuses what the same call sent earlier, through SameCallRcvdNumber. If that finds nothing, it offers all main items of the table as candidates and leaves the field empty. Any other case falls back to the base suggestion list, which is probably the previous line's number. Unlike UB5, I deliberately discard the base return value, so that nothing gets pre-typed into the field. GetSwisslogSPField exports the received region for Dutch stations and an empty string otherwise.

A test should check several things. A non-PA call must be invalid and produce a message only when asked. A good QSO scores 1 point. The first QSO gets 80m, and later ones inherit the sent region. A Dutch call with no earlier contact gets the full table as candidates and an empty result. The SP field must be empty for foreign calls. I should also confirm that the header declares the new overrides.